The AO3 listing case in the page-on-worker benchmark is meant to reflect real conditions, but it runs against a default-sized catalogue. I want that case to run against a catalogue of about the site's real size, 50,000 fandoms, so the timing shows realistic lookup cost.

Right now case 1 of BM_PageOnWorker registers the AO3 filter kinds and then default-constructs a BenchCatalogue. The page side is already realistic, since the header says it uses the 55 KB fixture with 20 works. The catalogue side is not: whatever default size BenchCatalogue builds is probably far smaller than the real site. Any cost that grows with catalogue size, such as resolving fandom names during filtering, is therefore understated. The simplest fix is to pass the fandom count directly at the one call site, BenchCatalogue catalogue(50000), and leave the default alone. That way other benchmarks that build a BenchCatalogue keep their current numbers and stay comparable with earlier runs.

This relies on BenchCatalogue having a constructor that takes a count. I still need to check whether one exists and, if not, add it in the helper. I also need to confirm that the Ok() check still holds at 50,000 entries, because the case already skips with "no catalogue" when the catalogue fails to build. Finally, the header comment describing case 1 should mention the catalogue size so the benchmark's purpose stays documented.